The test video writer can give a file only one mono sound track. A file dubbed into several languages carries one audio stream per language, and the player picks one of them by language. Today there is no way to build such a file in the tests, so the choice of track for a language cannot be checked. The writer should be able to add any number of further tracks after the first. Each track plays its own wave and uses the same encoder and rate as the first. All tracks run to the end of the video.

Right now writeVideo makes at most one audio encoder, and only when spec.withSound is set. It opens an AVCodecContext from the encoder named by spec.soundCodec, at the rate soundRateFor picks, with a mono default channel layout. It copies the parameters into a single new AVStream. After the header, one ToneWriter is built from spec.soundWave. Each written frame moves that writer on to the end of the frame. After the last shown frame the writer is moved on to frameCount over framesPerSecond. The video is then flushed, the tone is finished and the trailer is written. A file dubbed into languages cannot be expressed, because everything here assumes one track.

VideoSpec is gaining a moreSoundTracks vector of wave functions, meant to be used together with withSound. I build one list of waves for the tracks: spec.soundWave first, then the further ones. Every track then runs through the same setup. The stream order follows the list, so the first audio stream stays the one the single-track case always made. Existing specs get exactly the same output, since an empty moreSoundTracks gives a list of one. Without withSound the list stays empty, and moreSoundTracks is ignored then, as the header comment says ("with withSound").

The natural shape is to turn the lone audio and audioStream pointers into parallel vectors, and the single unique_ptr<ToneWriter> into a vector of them. I keep parallel vectors rather than a new struct because the setup body barely changes. Each pass calls avcodec_find_encoder_by_name again. That is a little redundant, but it keeps the loop self-contained, and every track must use the same encoder anyway. Each track gets its own codec context and its own ToneWriter, so they keep separate sample positions and timestamps. Sharing one encoder across streams would mix their packets, so I don't share it.

The ordering matters. Streams must all exist before avformat_write_header. The ToneWriters are created after the header, as before. In the frame loop each tone is advanced to the same time, so the interleaving stays close across tracks. The final catch-up to frameCount applies to every tone, because the frames left out at the end still count for sound. Each tone is finished after the video flush and before the trailer. Every codec context is freed through a reference into the vector, so avcodec_free_context nulls each entry.

There are some edge cases. A soundWave left empty means the 440 Hz tone, and I pass it through unchanged. An empty entry in moreSoundTracks probably also means the tone, if ToneWriter handles an empty function that way. That still needs a look. The ToneWriter constructor takes the format, codec, stream and wave, so nothing in its signature has to change. Tracks stay mono; the spec doesn't ask for more.

A test should check several things about a file written with moreSoundTracks. It should have one audio stream per wave, in order. Each stream should decode to its own wave, and each should last as long as the video. The player's soundTrackForLanguage logic needs this, together with the queue-size reporting being added on the player side: a test can pick a language and confirm that the heard wave matches that track. A single-track file should also still come out as before.